The sonogram shows only the spectral picture. When studying speech I have to estimate the pitch and the formants by eye, and there is no way to see them traced over the image. I want two toggles in the View menu, one for the pitch track and one for the formant tracks, plus a dialog for their parameters. Every sonogram of a document should then draw the tracks over its visible part. The tracks must stay correct when the film changes or the view scrolls, and they must behave like the frequency axes under a selection.

Today the wave film view's OnDraw paints the picture, optionally draws the frequency axes, then remembers the selection and draws its inversion and the caret, and finally the local maxima. Nothing in it knows about pitch or formant estimates. The host documents, both the main document and the lightweight viewer's, need one shared object holding the two on/off flags, the parameters and a cache of computed frames. When a flag or a parameter changes, the document broadcasts it to all views with a hint. In the view I keep a shared_ptr to that object. By default it is the view's own instance with both flags off, so a view that never receives the hint draws nothing and needs no null checks. On the HintTracks hint I dynamic_cast the hint object and lock weak_from_this to take shared ownership, then invalidate. Copying raw pointers would leave the view dangling if the document dropped the object first.

The overlays go right after the frequency axes and before RememberSelection and the inversion. That way a selected stretch shows its tracks inverted along with everything else, just as the axes are. Drawing them last, after the caret, would leave them untouched by the inversion and make the selection look patchy.

I limit the work to the cadres the window shows. A small helper, VisibleCadres, takes the horizontal scroll position as the first cadre. The count is the client width, clipped to the cadres left in the film and floored at zero, and the count is zero when there is no film. The formants come from the cache for [x0, x0+n) and are drawn with the sampling rate, the FFT size and nLines so their frequencies map to rows. The pitch needs a vertical scale. I build it over the rows the window actually shows, from the client top clipped at 0 to the client bottom clipped at nLines. If that span is empty I skip the pitch. If both flags are off or nLines is not positive I return early.

Two more places need care. On a new film (hint 2) the cache's frames belong to the old signal, so I clear the cache before recalculating. On horizontal scroll, the pitch scale's labels sit at the right edge and would smear like the axes' labels at the left. So the existing full invalidation for bDrawFreqAxes must also cover the case where the pitch overlay is on. The documents must also send the tracks hint after a new film, which the main document does from SendFilmHint. The menus, the command handlers and the viewer's status-bar pane live in the host files.

A test should check that a view with no hint draws no tracks. After the hint, toggling pitch should change the output. The visible range should clamp at the film's end and be empty without a film. A new film should empty the cache. Scrolling with pitch on should repaint the whole client area.